Card-face drawing uses its own sheet-order rank numbering, while the card-art cache owns the rank-to-column mapping and hands the drawing code a column. Two numberings must be kept in step. The drawing code should own the sheet layout and take ordinary game ranks, with the rendered sheet unchanged.

Today `SheetColumn` and `kSheetColumns` live in the `CardArt` header. `CardArt::face` turns a rank into a column and calls `drawSheetCell` with that column. `drawSheetCell` then draws face `column + 1`, so `drawCardFace` works in a sheet numbering tested against `kSheetJack` and `kSheetAce`, not the game's `kJack`, `kQueen`, `kKing` and `kAce`. The layout therefore lives in two places. Since `SheetColumn` places the ace specially, a drifted offset would draw the wrong face into a cell without any error.

I'll move the column mapping and its width into the artwork module, with an inverse so `renderCardSheet` can still loop over columns. `drawSheetCell` and `drawCardFace` will take a game rank, and `sheetSize` will use the column count. `CardArt` keeps bounds-checking the column before indexing `drawn_`, which is sized from the moved constant. The table reader and the test helpers that call `SheetColumn` need the artwork qualifier. Tests should check that column-to-rank-to-column round-trips for all thirteen columns. A lazily drawn `CardArt` cell should also match the same cell of `renderCardSheet`, aces and court cards included.